When root trashes an item in another user's home, and the item sits on a different file system than that home's Trash, the item is put into root's own top-directory Trash on that file system. It should instead be refused with a clear error. The item stays where it is, and no Trash is made for root there.

Today `moveToTrash` calls `moveInto`, and `moveInto` opens the home Trash itself through `folders(TrashFolders::Missing::create)`. When the rename fails with EXDEV, `moveToTrash` falls back to `topDirectoryTrash`. That fallback is the running user's `.Trash-<uid>` at the top of the item's file system. When root works on somebody else's home, the home Trash belongs to that other user, but the fallback Trash would be root's. The item would land where its owner's file manager never looks.

I want `moveToTrash` to open the home Trash once, so it can check `trash.owner()` against `geteuid()` before falling back. So `moveInto` has to take the `TrashFolders` as a parameter, and the top Trash call passes its own folders. `TrashFolders` needs an `owner()` accessor. The fallback runs only when the owner is `geteuid()`. Otherwise the move fails with "it is on another file system than the Trash of its home". I also reword the class comment to match.

The test runs as root only and chowns home to an unprivileged user. It checks for failure with that message, that the item stayed, and that no `.Trash-<user>` appears on the volume.